On the "WMA设置" page, the codec and format drop-downs are always empty, so users cannot see or change which WMA codec and format are used. The lists should show the WMA encoder's codecs and the chosen codec's formats, and the stored choice should appear selected when the page opens.

Right now the page never fills the codec or format combo boxes. `codec_` and `format_` just carry the stored `wma_codec` and `wma_format` through, and the codec `activated` handler stores the raw row index. I want to fill the codec list from the WMA writer's codec table, with the codec index as each item's data. The format list gets rebuilt from that codec's format items, each item carrying its stored format code. Rebuilding happens in a private `fillFormats(int)`, so `fill()` and the codec handler share it. The handler should read `itemData` rather than the row number.

Edge cases: a stored codec that no item matches leaves both lists without a selection but still applies the stored values. A variable-rate code at or above `kWmaVbrOffset` that has no item of its own is shown as the constant format with the same index. A test should check that `fill()` selects the stored codec and format, that the VBR fallback works, and that an unknown codec still applies its stored values unchanged.